The main-frame test suites each carry their own copy of the same setup: a temp directory, INI file, settings, recent-file list, scripted prompter, document manager, a lazily built main frame, and a reset to English before and after each test. Copies drift and make new frame test suites costly to write. I want one shared test setup that these suites reuse, with their test behaviour unchanged.

Right now MainFrameBarsTest builds its own TempDir, IniFile pointing at "Tessemar.INI", AppSettings, a RecentFileList of 10, a ScriptedPrompter and a CDocManager. It sets the language to English in both the constructor and the destructor, and it creates the CMainFrame lazily in Frame(). CMainFrameTest repeats all of this nearly word for word. The only difference is that its Frame() passes MainFrameHooks, which count clearRequests_ and settingsSavedCalls_. I am moving that common state into a shared MainFrameFixture under the test namespace, and both classes will derive from it.

The catch is the hooks. If the shared Frame() always wires up the counting hooks, the bars test simply never reads the counters, and CMainFrameTest keeps working. That is simpler than making Frame() virtual or giving each suite its own frame factory. It does change how the bars test builds its frame: today it calls the four-argument constructor with no hooks. I expect that difference to be harmless, but it needs a check. The fixture's members have to stay protected, or at least reachable, under their current names (docs_, settings_, recent_, prompter_, frame_), because helpers such as the one that calls docs_.CloseDocument use them directly. The bars test's own helpers (Checked, Full, Simple, Swatch) stay where they are. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared setup behaves the same as the copies it replaces.